Two writers each keep their own copy of the rules for escaping &, < and > in their Escaped helpers. The two copies can drift apart, so text could come out escaped one way in one format and another way in the other. Both formats should follow one shared rule for these three characters. Each format should still handle its other characters its own way.

Right now this file's Escaped turns &, < and > into &amp;, &lt; and &gt; with an if/else chain. It writes '\r' as &#13;. It keeps tab, newline and any byte at or above 0x20 as they are, and handles other control bytes further down. Another writer has the same three-branch chain and copies every other character through unchanged. I want one helper, AppendMarkupEntity, placed next to ChapterLabel in chapter_label.h, since both writers probably already include that header. It appends the entity and returns true for the three markup characters. For anything else it returns false and appends nothing. That return value matters, because this file needs its own '\r' and control-byte rules afterwards. A helper that simply escaped the whole string would not leave room for them.

Here the helper comes first and I `continue` when it handles the character. The '\r' branch and the control-byte branches stay exactly as they are. Tests should show that &, < and > still give the same entities in both writers. In this writer, '\r' should still become &#13;, and tab and newline should pass through unchanged.